The sun-calculation output still fetches its labels, units and messages through its own text lookup keyed by plain integers. The planar and quadrant dial code is moving to the shared text catalog, and this part should too. Today an id from the wrong table can be passed without complaint, and the twilight-kind label is picked by adding an offset to an integer id. The date, site, rise/set, position and azimuth listings, and the Gregorian-gap notice, should come from the shared catalog. For every language their wording and layout must stay exactly as they are now.

Right now every label in this file goes through `SunText(id, language)`, where the ids are integer constants such as `kTextLineSunrise`, `kTextDegreeUnit` and `kTextGregorianGap`. `EventLine` takes its two labels as plain `int`s. The twilight-kind label is picked with `kTextTwilightCivil + static_cast<int>(e.twilightKind)`, so it relies on the civil, nautical and astronomical ids having consecutive values. That works, but nothing ties those integers to the astro table. Any int fits the parameter, and the arithmetic breaks as soon as the ids stop being consecutive.

The planar and quadrant modules are switching from their own `PlanarText(TextId::...)` and `QuadrantText(...)` helpers to `shell::Get` with typed `texts::TextId` constants. Those constants live in per-area headers such as `texts/planar.h` and `texts/quadrant.h`. I want the sun output to follow the same pattern. That means an astro header of catalog ids with the same names minus the `kText` prefix (`kLineDate`, `kUnitHourMinute`, `kSunBelowHorizon` and so on), and `EventLine`'s label parameters typed as `texts::TextId`. A caller then can't hand it an arbitrary integer.

One difference from the dial code matters. These functions take an explicit `language` argument rather than reading the current one, because the listing may be produced in a language other than the interface language. So I can't use `shell::Get` here. I'll use `shell::GetRawIn(id, language)`, which keeps the existing language parameter flowing through `HeaderLines`, `RiseSetLines`, `PositionLines`, `AzimuthLines` and `EventLine` unchanged. The one place that already used the current language, the Gregorian-gap notice in `CorrectGregorianGap`, keeps passing `shell::CurrentLanguage()`. I could add a thin local wrapper like the quadrant code's `T()`. But the calls here carry a language, and writing them out directly keeps the lookup visible. Judging by the name, `GetRawIn` probably returns the stored text without extra processing, which is what string concatenation into listing lines needs. I should check that against the catalog before relying on it.

The twilight kind is the one spot that needs more than a rename. Typed ids shouldn't support addition, so the three labels become an indexed table, `kTwilightKinds`, indexed by `static_cast<int>(e.twilightKind)`. The table order has to match the enum order exactly: civil first, then whatever followed it in the old consecutive ids. Otherwise the bracketed kind line silently shows the wrong word. The evening-end/morning-begin swap in the twilight `EventLine` call stays as it is. The hour-minute unit is still appended only when `withUnit` is set. The spacing strings, the `RuleLine` width and the `FormatReal` widths stay untouched.

Beyond this file, the new astro text header has to carry every entry with its wording copied verbatim for each language. After that, the old `SunText` function and its integer constants can probably go once nothing else refers to them, though I still need to check for other callers. The includes should change the same way as in the planar files.

For tests, I'd compare the output of `HeaderLines`, `RiseSetLines`, `PositionLines` and `AzimuthLines` against known-good lines for each supported language. That includes a day with no sunrise, where `withUnit` is false and no unit follows the times. It should also cover each twilight kind, to pin down the index order, and both branches of the altitude check in `AzimuthLines`: a positive altitude, and the below-horizon message. Finally, I'd test a date inside the Gregorian gap, to confirm the information message and the move to day 15.